The mail files that the ferrix store writes are enciphered with SM4 in counter mode through OpenSSL's EVP interface, and OpenSSL handles SM4 one block at a time. Large mail bodies are therefore slow. The zolpex library already has a fast multi-block SM4, with an AVX-512/GFNI path, but it only offers CBC over whole blocks. We want zolpex to offer SM4-CTR as well, and we want ferrix to use it. Existing files must still read, and new files must still match the OpenSSL format byte for byte. Any length must work, including a partial last block. Key material must not stay in memory after a call.

The block file today expands SM4 round keys and runs the table-driven cryptBlocks<N> on groups of blocks. On x86_64 it also runs cryptBlocksGfni<N> when haveGfni() reports support and the caller has not set portableOnly. sm4CbcDecrypt works through ever smaller groups: each group helper returns the bytes it handled, and the next helper takes up the remainder. CBC decryption can overlap blocks because every block's input is already known. Counter mode has the same property, since each keystream block is just the encryption of a counter value. The same grouped kernels therefore fit CTR with no new cipher code.

The counter must behave exactly as EVP_sm4_ctr does, or old mail will not read. OpenSSL treats the whole 16-byte counter block as one 128-bit big-endian number that wraps. I hold it as two host-order 64-bit halves loaded from iv. Each time a block is produced I store both halves big-endian and then increment the low half, carrying into the high half when the low half wraps to zero. A full wrap of the high half just rolls over to zero, which matches "wrapping to zero after all ones". The ferrix test builds its IV from a 12-byte nonce plus a 32-bit counter, so with long mail a carry can cross past the 32-bit boundary. The test's 300000-byte case alone does not reach that carry, so the carry logic needs its own check.

For the keystream I use a stack buffer large enough for 64 blocks. Each group fills the buffer with counter blocks, encrypts it in place, and XORs it into the output. The XOR reads in[i] before it writes out[i], so in-place use is fine. With GFNI, I run groups of 64 blocks through cryptBlocksGfni<4>, then groups of 16 through cryptBlocksGfni<1>. Anything shorter than 16 blocks, a partial block included, is handled by one more 16-block GFNI pass of which only the front is used. This is cheaper than dropping to the table path for the tail, and the unused counter values do no harm because the call ends there. Without GFNI, or after the GFNI tail has set offset to length, the portable groups of 8 and then 1 run and find nothing left or take the rest. A final partial block takes the front of one more keystream block. The keystream buffer holds only 64 blocks, so the 64-block cap lives in a static_assert on the group helper.

When the function ends, the buffer holds keystream, so I wipe it with OPENSSL_cleanse, which the compiler cannot drop the way it can a memset. For the same reason I add sm4WipeKeys for round keys. GMCryptSm4Ctr expands the key for each call, runs sm4Ctr, and wipes the keys. It does not cache the key the way the page key is cached, because a mail key should not linger in memory and expanding it is cheap. The API checks for null pointers and returns early when length is zero, so a zero-length call never reaches the cipher.

On the ferrix side, sm4Ctr stops using EVP_CIPHER_CTX and its INT_MAX slicing. It calls GMCryptSm4Ctr instead and includes the zolpex header. CipherCtxDeleter is then unused and goes away. The header comment gains a note on the counter semantics and on the fact that encryption and decryption are the same operation.

Tests need to check that the bytes agree with OpenSSL in both directions. The sizes should straddle every group boundary: 0, 1, 15, 16, 17, 255, 256, 1023, 1024, and odd large lengths such as 4099, 70001 and 300000. These should run on both paths, with portableOnly set and not set. A direct test that starts the IV with a low half of all ones would pin down the 64-bit carry, and one with all 128 bits set would pin down the full wrap to zero. In-place operation should be covered too.